The exit-dialog test table describes each user action as a space-separated string such as "3 again ok", and the test body parses it at run time. A mistyped word is not caught: anything the parser does not recognise is read as a number and becomes a press on whichever option that number yields, so a broken row can still pass. The digits also hide which option is meant. Each row should state its steps in a form the compiler checks, naming every option and action, with no change to what the rows test or to the outcomes they expect.

The okAndEnter test is data-driven. Its "keys" column is a QString like "1 ok" or "3 cancel again enter". The body splits it on spaces and compares each token with "ok", "cancel", "again" and "enter". Anything else goes through toInt() and is passed to optExitOption(). That final branch is the weak spot. A typo like "okk", or a stray extra space that yields an empty token, does not fail the test. toInt() probably returns 0 and the test quietly clicks the first option. The outcome string might then match by chance, because the first option is the default anyway. The row "Enter right after opening" expects a plain shutdown, for example. Readers also have to remember that 1 is Reboot, 3 is Forced Shutdown and 4 is Quit.

I want a small enum of steps in the anonymous namespace. It lists the five options in the dialog's order first, then the actions: NormalShutdown, Reboot, LogOff, ForcedShutdown, Quit, PressOk, PressCancel, PressEnter, AskAgain. The column becomes QList<Step>, and each row is written as a braced list. A misspelt step is then a compile error, not a silent click. I thought about keeping the strings and failing on unknown tokens with QFAIL. That would only catch mistakes when the row runs, and the rows would still be full of magic digits, so typed values are better.

Because the options come first, a step's integer value is its index in the dialog. The dispatch can then be a switch over the four actions, with a default that calls optExitOption(step) directly. This only holds while the enum order matches the dialog's order of options. The comment on the enum has to say so, since reordering it would send presses to the wrong button. The default arm only ever sees the five option values, because every action has its own case.

Putting a QList<Step> in a QTest column requires the type to be known to the meta-type system. That means adding Q_DECLARE_METATYPE(Step) at file scope, after the namespace closes. Whether QList<Step> then registers on its own depends on the Qt version in use, so it probably needs a look if the build complains. QFETCH and the newRow streaming should otherwise work unchanged, and the "outcome" column and the QTEST(outcome(), "outcome") check stay as they are.

Every row has to translate exactly. "1 ok" becomes Reboot, PressOk and "2 ok" becomes LogOff, PressOk. "3 ok" becomes ForcedShutdown, PressOk, and "enter" becomes PressEnter. "3 again ok" becomes ForcedShutdown, AskAgain, PressOk, while "4 ok" and "4 cancel" become Quit followed by PressOk or PressCancel. "3 cancel again enter" becomes ForcedShutdown, PressCancel, AskAgain, PressEnter. The expected outcome strings stay identical, so the suite should pass with the same results as before. I also keep the row names and the comment about the dialog waiting for the session to end.

Nothing outside this test needs to change. The helpers press(), dialog() and m_t->app().showExitDialog() are used as before, and optExitOption still takes an integer, which the unscoped enum converts to implicitly. What the test pins down is unchanged: which request each option sends, and that only Quit closes the bar. Enter on a fresh dialog means a normal shutdown. A second request keeps the choice, and reopening after Cancel resets to the first option.